If a category is being renamed in the vault list when everything is told to commit its open edits, the typed name is not saved. This happens when locking by the lock button, which takes no focus, and then the rename is lost. Pending entry edits already survive this, and a category rename being typed should survive it the same way.

Right now VaultListView::commitOpenEdits only goes through m_entries. It wraps each VaultEntryItem in a QPointer before calling commitOpenEdits on it, because every commit writes the vault and the list may rebind its rows along the way. The category cards in m_sections are never visited. A CategorySection with its name editor open keeps the text until focus leaves, and a lock button that takes no focus never triggers that save. CategorySection needs a commitOpenEdit that calls saveCategoryName, just as leaving the editor does. The list then calls it on every section.

A section can also be let go or deleted while an entry commit rebinds the list. So I snapshot both hashes as QPointer lists before any commit runs and skip the ones that have gone null. That guarding is now needed twice, so I'm pulling it into a small template that takes any QHash of widget pointers. I commit entries first and sections second. Whether that order matters for a rename that rebinds rows still needs a look. A test with a real LockWrapper should open a rename, type a name, lock by the button, and check that the stored categories carry the new name.